When a user stops an overview build, the error reads "building overviews of <label> failed: the build was stopped, nothing was written". A deliberate stop is reported as a failure. The message should name what was being built and say plainly that it was stopped and nothing was written.

Right now `BuildBeside` checks `progress.stopped` first and sets its own stop message. `BuildSidecar` then adds "building overviews of … failed: " to any error from a false result. So a user's stop gets wrapped in failure wording, and the inner text cannot name the label. I want `BuildBeside` to treat a stop like any other unsuccessful build: return false with the GDAL reason. `BuildSidecar` already holds `state` and `label`, so it can check `state.stopped` after `RemoveFiles(stem)` and write the stop message there. Only a genuine failure keeps the "failed:" prefix. A stop still comes before the rename, so no `.ovr` is put in place, and the temporary files are still removed.

A stop that also comes with a GDAL error should still be reported as a stop. The new branch order does that, because `state.stopped` is checked first. The return value stays false in both cases. A test should stop the build through the progress callback. It should then check three things: the return is false, the error is exactly "the overview build of <label> was stopped, nothing was written", and no target `.ovr` exists. A second test should force a real failure and check the "failed:" wording is unchanged.